Queries whose connection record has type HTTP cannot run at all today. Opening, executing or updating through the tunnel fails with "El acceso por HTTP (túnel) aún no está disponible en este cliente". That leaves any workspace reached over HTTP, such as the DEMO_HTTP demo, unusable. HTTP queries should open, execute, update and report the inserted key the way the other back-ends do. When a request to the tunnel fails on the way, the reason should be kept and readable through MensajeError. After a request that arrived it should be empty.

Right now `requireUsableBackend` throws an `EDatabaseError` whenever `FBackend == Backend::Http`. Every path that reaches a connection calls it first, so the `Backend::Http` cases in `Open` and `Update` only break or return, with a "refused above" comment. `connection()` has no branch for HTTP and would fall through to the pool. `LlaveInsertada` returns 0 for anything that isn't ADO or UNIDAC. The tunnel connection class now exists, so the refusal, the empty HTTP cases in `Open` and `Update` and the missing HTTP branch in `connection()` are what block these queries, and the refusal has to go. `requireUsableBackend` keeps only the malformed-record check.

I'm putting the tunnel behind the same `Connection` interface rather than writing a separate code path in the query. In `connection()` an HTTP backend builds a `TunnelConnection` from `FConnectionString` and `FProcess`. I don't call `setTimeout` the way the ODBC branch does, because the tunnel has no time-out setting. `Open` for HTTP then looks like the ADO case: it sets `FTextoBackend`, takes the connection, applies `NoTimeoutScope` and calls `select` into `FDataSet`. Afterwards it copies the connection's `mensajeError()` into `FMensajeError`. The static cast is sound because under HTTP `connection()` only ever builds a `TunnelConnection`. For `LlaveInsertada` the HTTP case joins UNIDAC and asks the connection for `lastInsertId()`, probably because the tunnel reports the new key with its reply.

`ExecSQL` needs more care. The other back-ends keep their plain `execute` and return. For HTTP I clear `FMensajeError` before the request, so a stale message never survives a request that arrived. If `execute` throws an `EDatabaseError`, I record the tunnel's message and rethrow, so the caller still sees the failure while `MensajeError` explains it. On success I close and reopen `FDataSet`. The tunnel's reply to a statement without rows leaves the dataset empty, and reopening keeps the query's state consistent with that. `Update` for HTTP uses `FSQL` when it is set, else `StatementBuilder::updateHttp(parts())`. It records the statement in `FUltimaSentencia` and `FTextoBackend`, clears `FParametrosBackend` because the statement is sent as plain text, and goes through `ExecSQL`. I still need to confirm that `updateHttp` exists in the statement builder with that shape. I also need to check that `Insert` and `Delete` already route HTTP correctly or need the same treatment.

One edge case is `MensajeError` on the other back-ends. It should stay empty, and nothing in the ADO or UNIDAC paths sets it. Another is an HTTP `Open` that throws partway: `FMensajeError` is then not updated by `Open` itself, so it probably relies on the connection or the process-level `avisar` callback to report it. I should look at whether `Open` needs the same try/catch that `ExecSQL` has. The header comment describing "HTTP" as unavailable has to change, and so does the doc for `MensajeError`.

The existing test that expects HTTP to throw must go. It should be replaced by one that pins down that an HTTP record gives a query with a backend (`TieneBackend`) and that `CommandTimeOut` stays at -1, since the tunnel has no time-out. Exercising select, execute and update would need a running tunnel. The demo tunnel config from vdtool could serve that as an integration test, run separately.